The gauge tests reach straight into the fixture's recording draw context: they read its op list, clear it, and take its raw pointer to hand to the MFD as its draw context. Every test is therefore tied to how the fixture stores that recorder, so changing the recorder's ownership or type means editing each test. The tests should go through the fixture for reading the recorded ops, clearing them and getting the draw context. The recorder can then change behind the fixture while the tests keep checking exactly the same geometry, op counts and brushes.

Today the tests in this file, such as LevelsThatAreNotNumbersDrawAsZero and RollRingOnATallScreenClosesAtTheCentre, use the fixture's `dc` member directly. They pass `dc->ops` to `geometry`, read `dc->ops.size()`, call `dc->ops.clear()` between draws, and assign `dc.get()` to `mfd->drawDc` after `makeInstance` rebuilds the instance. So each test assumes `dc` is a smart pointer to a recorder with a public `ops` container. The fixture probably needs more freedom over how that recorder is held or built, and these direct reaches are what block it.

I will give the fixture three small accessors: `ops()` for the recorded list, `clearOps()` to empty it, and `dc()` for the raw draw context. Every test then goes through them. I prefer this to keeping `dc` as a public member and only renaming it, because with the accessors the storage detail lives in one place. A `clearOps()` call states what the test means, whereas `ops().clear()` would need `ops()` to return a mutable reference and would leak the container again. The tall-screen test is the edge case. It calls `makeInstance(1400, 256)`, then clears the ops and sets `mfd->drawDc`. `dc()` must return the recorder that is current after that rebuild, and `clearOps()` must act on that same recorder, or the test would check stale ops. The fixture definition and any other test files that touch `dc->ops` still need a look so they move over together.

No expectation should change. The NaN and HUGE_VAL cases must still give the zero-level geometry and op count, three negative-brush fills, and the flat pitch-bar path. The collapsed roll ring must still close at (225, 570). If these pass with the same strings, the accessors preserve behaviour.